The Save, Load and Default buttons on the main window do nothing at the moment, and there is no way to pick a firmware file for writing to the device. Users need to save the current settings to a configuration file, load one back into the window, restore factory settings, and choose a checked firmware file that the write command sends in firmware mode. Loading must leave the controls consistent with the page rules.

Right now the construction step LoadFactoryDefaults and the SaveButtonClick, LoadButtonClick and DefaultButtonClick handlers are empty bodies in the stub file. firmwareImage_ already exists on the form, but I have found nothing that fills it from a file; that still needs a look. So none of the file commands do anything. The settings controls need a single path both to and from a SettingsImage, so that file saving and loading, factory defaults and the device read/write can all share it rather than each walking the controls separately.

I am giving the form a settings codec. Encoding builds a fresh image from the controls, writes trace lines to ListBox2, and lets the conversion error propagate when an identifier character is not hexadecimal. The caller can then report it instead of writing a corrupt image. Decoding sets the controls one at a time and lets the page rules fire as values change. That makes order important. In DecodeLoopOptions, changing any 24-hour box runs its rule over all eight loops and unticks the walk-through zone of every 24-hour loop. So all 24-hour boxes have to be set before any walk-through box, or the later rule wipes values that were just loaded. I am documenting that there.

The file commands are split into separate private steps: factory settings from ListBox1 decoded into the window, saving a configuration, loading a configuration, and loading a firmware file that is checked and kept for writing. A helper unticks OnekeymodeAll and then onekeymode1 through onekeymode28 so that their rules run. OpenDialog1's folder starts empty and becomes "Base" once a firmware file has been chosen. The stub bodies have to go once these are implemented. Tests should check that an encode–decode round trip preserves the controls, that a non-hex identifier throws, that a loop marked both 24-hour and walk-through survives decoding as stored, and that FirmwareImage stays empty until a firmware file is loaded.